Type-checking a query spends too much time and memory on allocation in the name-resolution context. Each FROM item registers every column of its table, and the lookup tables for column names, the FROM items that make a bare name visible, and per-path column sets each cost a heap allocation per entry. Wide tables and many FROM items make this costly. Resolution should behave exactly as it does now, with less allocation overhead.

Right now TypeContext keeps ColumnMap as a std::unordered_map from name to Column. name_to_references_ maps each bare name to a std::vector<std::string> of the FROM items that expose it. path_to_context_columns_ and path_to_ordered_context_columns_ are also unordered_maps. These are node-based, so every inserted column takes its own allocation, and every name also gets a vector buffer. Since a FROM item inserts all of its table's columns, this cost grows with how wide the tables are. I am moving all four to absl::flat_hash_map, which is open-addressed. I am also making the reference list an absl::InlinedVector with one inline slot, because most names are visible through only one FROM item. A two-element inline vector, or a separate single-value field with an overflow case, would complicate code for a case that is rare.

The key risks are iteration order and reference stability. flat_hash_map does not keep pointers or references to elements valid across a rehash, and its iteration order is unspecified. So I still need to check every place that iterates these maps, especially when it builds ordered output or error messages. The ordered column list is kept separately, which probably covers ordered output. I also need to find any saved Column* or iterators. Callers that take the references container as std::vector need to change to match. Tests should pin down ambiguous-name errors when two FROM items share a column, and check that resolution results are unchanged for wide joins.